Rebuilding the cross-reference table of a damaged PDF becomes very slow on large files with many objects. Every object found can set off searches that run to the end of the file, so the total work grows with the square of the file size, and a big file with many small objects and few or no streams can take far too long. Recovery should do about one pass of work per file size and still step over stream data exactly as it does now.

Today `TPDFDocument::Rebuild` walks the file looking for "obj". After each object header it calls `memmem` for "stream" and again for "endobj", both from `pos` to the end of the data. When a file has no more streams after some point, every later object scans the whole tail for "stream" and finds nothing, and every scan starts over from scratch. That is the quadratic cost. Because `pos` only moves forward, a match found earlier is still the next match for any later position up to where it sits. So I can remember the last hit for each keyword and search again only when `pos` has moved past it. A miss is stored as `size`, and since later positions are never smaller, a miss never has to be searched for again.

I'll put this in a small local struct holding the data, the size, the keyword, the cached position and a validity flag. It searches again only when the flag is unset, or when the cached hit is below `pos` and below `size`. A stream still counts only if it comes before the next endobj, and an endobj miss is `size`, so "stream but no endobj" still steps over the stream. For the end of the stream I'll call `t.FindEndStream(streamAt + 6)` instead of a raw `memmem` for "endstream". I expect it to return `size` when there is no match, and I need to check that. I advance `pos` only when the result is below `size`. A test should run a file with many objects and no streams, and one with streams holding "obj" or "endobj" bytes, and check that both recover the same object set as before.